A report view that is closed while a page is still being written can still report "page shown" afterwards, when the browser process answers late or the page is torn down. Closing a view should end everything it says, so no late signal reaches code that no longer expects it.

Today ShowPage hands the HTML to the web page and emits pageShown once the browser side confirms the write. The page is probably a child of the view. If so, Qt deletes it in the base-class destructors, after the ReportView part of the object is already gone. Any load-finished or callback connection the page still holds can then emit pageShown through an object that is only partly alive, and observers get a signal from a view they think is closed. I would rather cut these ties explicitly in ReportView's own destructor, by disconnecting the page or marking the view as closing, than rely on QPointer checks scattered over each callback. A single point in the destructor covers both the load signal and any pending asynchronous answer.

The test has to pin down exactly this case. It shows a first page, connects a counter that only counts once a closing flag is set, and starts a second write. Then it sets the flag, deletes the view at once, and waits 200 ms for any late answer. The count must stay zero. While I'm in the file I'll also sort its includes.